A feed that declares an 8-bit encoding other than Latin-1, such as windows-1252 or ISO-8859-15, is currently rejected as bytes that are not UTF-8, even though its declaration says plainly how to read it. Those feeds should load, with their text converted to the right characters through Qt's converters (a euro sign, curly quotes, "œ"). A feed that declares an encoding this program cannot read at all should fail with a message that names that encoding, not with a misleading complaint about UTF-8. Feeds in UTF-8, ASCII, Latin-1 and the UTF-16/32 forms should load as they do now.

To decide how to treat a feed, the loader first needs to know what encoding the feed declares, and whether the parser can read that encoding itself. I am adding two small helpers next to `LineAndColumn`. The first reads the declared encoding from the raw bytes. It skips a UTF-8 byte order mark and accepts only a declaration that begins with `<?xml` followed by a space, tab, newline or carriage return. It looks no further than the first `?>`. Within that span it finds an `encoding` that is preceded by a blank, allows blanks on both sides of `=`, and takes a single- or double-quoted value. If there is no declaration, or the value is not quoted or its quote is never closed, it returns an empty string, which means "nothing declared". The declaration always starts with `<?xml`, so a match for `encoding` can never sit at position 0, and looking at the character before it stays within bounds.

The second helper decides whether the parser can read the encoding on its own. It lowercases ASCII letters and compares against a fixed list: utf-8, utf8, us-ascii, ascii, iso-8859-1, latin1, and the utf-16 and utf-32 variants with and without an endianness suffix. I use a fixed list instead of asking Qt for every name because encodings the parser reads natively must not be run through a second conversion. Keeping Latin-1 with the parser means an "¤" stays U+00A4 and is not taken as ISO-8859-15's euro sign.

Where the loader calls these helpers still needs a look. For a name the parser does not read, the loader probably has to convert the bytes with Qt first and report an unknown-encoding failure when Qt cannot convert them. Tests should cover windows-1252 and ISO-8859-15 (with single quotes and a BOM) converting correctly, Latin-1 and a declared UTF-8 staying unchanged, an unknown name producing its own message, and windows-1252 bytes under a UTF-8 declaration still failing as not UTF-8.